When a connection fails to open, the message shown to the operator starts with "SetConnection: cannot open …". When nothing is connected, it says "no link is set; SetConnection comes first". Both expose an internal API name that a technician using the program or vordctl has never seen and cannot act on. For an open failure, the message should simply begin "Cannot open <where>: <reason>". The not-connected case should tell the user to connect to the module first. The wording of every other failure should stay as it is.

Today `describe` builds every message as `what + ": " + ...`. The `what` names the step, for example "Reading block 1, bytes 0 to 1". For the opening itself, `what` is evidently "SetConnection", which leaks into text the user reads. The NotConnected case also hard-codes "SetConnection comes first" as advice. That names a call, not something the operator can do.

The simplest rule is to let the caller pass an empty `what` when the step is the opening itself. The failure text already says "cannot open", so naming the step adds nothing. I compute a `lead` once: empty when `what` is empty, otherwise `what + ": "`. Every case, and the fallback after the switch, is then prefixed with `lead`. CannotOpen needs one more touch. With no lead, the sentence starts the message, so it needs a capital: "Cannot open ". With a lead, it keeps the lowercase "cannot open " after the step name. I could special-case "SetConnection" inside `describe`, but that would bake an API name into the formatter. An empty `what` keeps the decision with the caller. That caller, probably the connect path, still has to be changed to pass an empty string. I need to check it.

The tests need updating to the new wording. The expected open failures in the driver-settings, open-hints and program tests become "Cannot open …", with the hints after the semicolon unchanged. The not-connected read becomes "…: no link is set; connect to the module first". A test should pin down both forms: the capitalised sentence with no prefix on open, and the prefixed, lowercase form for every step that does have a name.